When an image fill draws an image file that the drawing has already embedded, it should draw that embedded data rather than embedding another copy. The fill must still carry the same note that embedding gives today: that the image was re-encoded to PNG so SVG viewers can display it, or that it is in a type most viewers cannot show and could not be re-encoded. Without this, the output either grows with duplicate image data or the reuse loses the user-facing warnings.

Today `displayableImage` works out the note inline while it converts the data. It types the image by `mimeType(name)`. If that type is in a static list of PNG, JPEG and GIF, it returns the data with no note. Otherwise it tries `pngData`. On success it returns the PNG with a "was re-encoded from … to PNG" note, and on failure it returns the original bytes with a "which most SVG viewers cannot display" note. The note can therefore only be had by running the conversion again. A fill that reuses an already embedded image has no wish to decode and re-encode the bytes just to learn what to say.

I'll move the note into its own function that takes the name and the type the image was embedded as. If the name's type is displayable, there is no note. If the name's type is not displayable and the embedded type is `image/png`, the re-encoded note applies. Otherwise the "cannot display" note applies. `displayableImage` then calls it with `image/png` or the original type, so its behaviour stays the same. The check for a displayable type becomes a small helper in an anonymous namespace so both functions share it, and the static list goes away. Deriving the note from the embedded type is better than storing the note beside each embedded image, because the embedded type is probably already kept wherever the data is.

The header needs the new declaration, and the image-fill code probably needs to call it when it finds the file already embedded. That caller still needs a look. Tests should check that the new function gives the same note as `displayableImage` for a JPEG name, a TIFF-like name whose data decodes, and one whose data does not decode.